The page-results test about formulas, the values used and the notes also checks the error for a line given without a source or photon energy. That error check should not live in a test about formulas and notes. Each test should pin one behaviour, so a failure points straight at its cause.

AFormulasSTheValuesUsedAndTheNotes builds a copper row, evaluates the page, and checks the notes it shows, such as the remark that cf1 and cf2 hold only up to 30° from the surface normal. It also checks that the cf1 information-depth entry is absent. Its last assertion is different in kind. It evaluates kCopperRow with line=Cu 2p3/2 and no source, then expects the single error "the line needs a source (MgKa, AlKa, AgLa, CrKa, GaKa) or a photon energy". That is error reporting, not formulas or notes, so a change to the error wording or to error handling would break a test whose name points somewhere else.

I plan to drop that assertion here and leave the formula and note checks as they are. The missing-source error still needs coverage, probably in AnErrorIsSaidOnceAndStopsTheNumbersItConcerns, which comes next, or in another error-focused test. I need to check whether that test already covers it. If it does not, the new check should pin the exact message text, that the error appears only once, and that the numbers depending on the line are withheld.